A stop requested while a step is running only takes effect between exchanges. A TCP connect, a long frame still leaving a slow serial port, or a wait for a reply keeps the station busy until its own timeout runs out. A stop should end any of these waits at once. Over TCP, a late reply should also be dropped before the next request, and the serial line behind a device server should count for timing.

Today the Link interface has no way to tell a link that a stop was requested. Its long waits simply run to their end: the TCP connect to kTcpConnectTimeoutMs, the serial write's drain, and readUntil to its deadline. discardPending is documented as serial-only, and the TCP link's version does nothing, so a reply that arrives after its exchange gave up can be read as the answer to the next request. lineInForce returns nothing for any TCP link, even when the settings name a NetLine behind a serial device server.

I'll add a virtual watchStop(std::stop_token) to Link. Its default is empty, so links that cannot be interrupted still compile. I'll document the contract: a stop ends the wait at once, the waiting call fails or returns nothing, and a default token means no stop. Passing a token down is better than polling a flag from outside, because the blocking calls themselves have to wake. Every wrapper and the switching link must forward the token. The switching link has to forward it to both the serial and TCP inner links. I'll also reword discardPending so it drops whatever has arrived without waiting, over any link, and reword lineInForce to cover NetLine. Tests should check that a stop during a connect, a drain or a read returns promptly. They should also check that a late reply is discarded, and that a default token restores normal waits.